Saving device files to the PC freezes the window: once the folder is chosen, the save runs on the GUI thread. It can't be cancelled, and its overwrite and error prompts block everything. The temporary copies from each save or drag also stay on disk. Files that arrive at a size different from the one the device listed pass without notice. Saves should run in the background, be cancellable, and still ask their questions. The copies should be cleaned up afterwards, and size mismatches should be reported along with the transformation problems.

Today the Save to PC command starts the copy worker, which runs CopyToPC and posts EVT_MANAGE_ASK_SAVE_LOCATION with the copied paths. OnKXFilesCopiedToPC then asks for a folder and runs SaveToFolder right there on the GUI thread. It uses PageQuestions for prompts and SentBusy, which sends busy events and calls Update() to force a repaint. A large save therefore blocks the UI, and nothing cancels it. The drag path in the other source file duplicates the copy logic with its own DragCopyBusy. CopyCancelQuery also clears the cancel request when it is called, and that happens inside the worker lambda. So a cancel the user clicks just before the worker reaches it can be lost. I want the clearing to happen on the GUI thread just before each worker starts. I rename the query to CopyStopQuery and turn it into a pure check.

The save moves onto the copy worker slot. Its prompts can't come from a worker thread directly, so WorkerQuestions posts each question with CallAfter. It holds a wxWeakRef to the page and waits on a KXPromptAnswer. If the page is gone or stopping is set, the answer is 0, which means No. If stopping is already set before asking, it returns 0 at once. I considered a separate event round trip per question, but a shared answer object that the worker blocks on keeps SaveToFolder's synchronous UserQuestions interface unchanged.

The busy state needs care. If the worker began it through a queued event, another command could slip in between the copy finishing and the save starting. So the GUI thread sends EVT_MAIN_BEGIN_BUSY with kSaveBusyText before starting the worker. SaveBusy is a QueuedBusy whose beginBusy does nothing. Progress and end still go through the queue as usual. The save also gets setCancelled(CopyStopQuery()), and SaveToFolder checks cancellation per chunk through its watch.

Cleanup comes next. The copy result now reports its runFolder. I store it in copyRunFolder or dragRunFolder under transformationMutex. After the save, the worker removes the run folder with remove_all and ignores errors. Anything that was moved into place is already gone from it. What remains is what was skipped, cancelled, or copied across file systems. If the file list is empty or the folder dialog is cancelled, DiscardCopies removes the folder on the worker slot so the GUI thread never walks a directory tree. Drag copies can't be removed when the drag ends, because a drop target may still be reading them. So each new drag swaps out the previous dragRunFolder and deletes it before copying. The drag handler now calls SelectedDeviceFiles and Thread_KX_CopyFilesToPC with drag set to true. For that to work, a failed drag copy must still post EVT_MANAGE_COPY_TO_PC_DONE with no files, so the wait cursor comes back.

For mismatches, SelectedDeviceFiles passes entry->size into DeviceFile so the copy can compare sizes. The result's mismatches go into copyMismatches, are handed to the save, and appear in the after-drag report through ReportCopyProblems. The header comments and members need to match all of this.

Tests should pin down several behaviours. A worker question answers No when the page is destroyed or stopping is set, including when the GUI-side callback runs late. Cancelling the folder dialog removes the run folder. A cancel during the save stops it and still removes the folder. A stale cancel request doesn't abort a new copy. A failed drag restores the cursor. The previous drag's folder survives until the next drag starts. Size mismatches are reported alongside transformation problems.